When found spots are shown over a scanned drawing, each spot is ringed and labelled with its group number, but the group's proposed class is not shown anywhere on the scan. Observers want to see each group's proposed class on the overlay, next to one spot of the group, so they can check it against the drawing before accepting the table rows.

Today paintScanOverlay rings every ScanSpotMark and writes only QString::number(m.group) in a 4×2 marker-radius box, anchored up and to the right of the ring. The mark carries the pixel, radius and group and nothing else, so the painter cannot show a class. I'll give ScanSpotMark a groupClass string. The window fills it only on the largest spot of each group, so the painter stays simple: if groupClass is empty it draws the bare number, otherwise the number, a space, then the class.

Deciding which spot gets the label belongs in the window, not the painter, because the painter has no notion of which spot is "the" one. A class label is wider than a number, so the text box grows to 8×2 marker radii. It stays left-aligned and bottom-aligned from the same anchor, so plain numbers land where they did before. A test should check that a mark with an empty groupClass still shows the bare number and that a mark with a class shows both.